The compare-cores table's cell logic lives inside the Qt model, and the chart rebuilds its fitting, Pareto-front and pick sets on its own. The column list, rounding, sort keys, empty-cell rules and family filter are all tied to Qt. A front end without Qt, such as a browser build that runs the comparison a slice at a time, cannot show the same table. Those rules should be shared by every front end, with the Qt window only displaying them, so that both show identical cells, sort order and chart points.

Today CompareTableModel owns everything about the table. It declares its own Column enum from Family through Marked, and a private Value(row, column, forSorting) turns a ComparisonRow into either display text or a sort number. It also keeps a std::vector<bool> of Calculate Core picks by row. CompareFilterModel has its own Families enum with Both, Gapped and NoGap. Meanwhile frmCompareCores::RebuildChart walks the rows itself: it skips rows that don't fit or whose family is hidden, collects pareto rows and picks, and then sorts the front by volume. None of this can be reused outside Qt.

The engine side now has a CompareTable in compare_screen.h. It is built from a Comparison, works out the picks from CalculateCoreRow, and answers SortKey, CellText, SortsByText, RightAligned and ChartRows by FamilyFilter. Its columns come from CompareColumns. So the model should stop duplicating all of that. It can inherit CompareColumns, which keeps names like CompareTableModel::Volume compiling for existing callers, and hold a std::optional<CompareTable> built in SetComparison. The model could instead keep its enum and map it onto the engine's, but two enums in the same order would drift apart. Inheriting removes that risk. Families becomes an alias for FamilyFilter so the filter's callers keep working, and RebuildChart casts the combo index to that filter.

One edge case is the empty comparison. With no comparison, table_ must be empty, and Table() is only valid when there is one. I note that in the comment and guard with `if (c)` in RebuildChart. CompareTable keeps a pointer to the Comparison, so the model's shared_ptr has to outlive the optional table. SetComparison should reset the table before swapping the pointer. The std::sort of the front in RebuildChart goes away, so ChartRows probably has to return the front already ordered by volume. I need to check that. data(), IsCalculateCorePick and lessThan in the .cpp move onto the table's methods.

Tests should pin down that the model's display and SortRole values match CellText and SortKey for every column. Rows without a design (not Results or FillWarning) need NaN keys and empty figure cells. Rounding places per column must hold, the family filter has to select the same chart rows as before, and the front must come out in volume order.